`lumeno-psd info` says too little to be useful. It prints a size, a frame count and whether the engine uses layers. It gives up on layered files saved by art tools that the engine cannot read directly, even though lumeno-build converts those. I want info to list every layer: the frame number a script uses to select it, its name, rectangle, channels, compression and visibility. It should also say when lumeno-build would convert the file first. Separately, command-line mistakes currently dump the whole usage text with no hint of the actual mistake. `--help` should print the usage normally and succeed.

Today `info` reads the file, hands the bytes straight to `LayeredImage::LoadMemory`, and prints width, height, `GetLayerCount()` and layers-or-merged-image. That answers "does the engine read this", but not the question authors actually have: which cell number is which layer. A file in art-tool form (groups, hidden layers, masks, deflated or 16-bit channels, PSB) either fails outright or gets counted in a way that says nothing about how lumeno-build will number it. I also can't trust that a scrambled or packed archive copy reaches the parser in a state it accepts.

So I start `Info` by getting plain PSD bytes. If the data does not start with "8BPS", I try unscrambling the head with `PsdHeadKey()`, then `UnpackPacked` on the raw bytes, then on the unscrambled ones. Next I parse the result with the tools' source reader, `ReadSourcePsd`, rather than the engine decoder, because only the source reader sees every record: group folders, group ends, hidden flags, per-channel compression. `EngineFormGap` then tells me whether the engine can read the file as is. If it can, I still run `LoadMemory` and report the engine's frame count and mode. If it can't, I print that lumeno-build converts it, give the reason, and note that the numbers below refer to the converted picture. Loading through the engine in that case would only produce a confusing decoder error.

The frame column has to match lumeno-build's rules exactly, or it is worse than useless. When a conversion applies, group records get "-" because the converted picture drops them. Hidden layers, including those hidden by their group, also get "-" when game.cfg says `PsdHiddenLayers = drop`; I compare that value case-insensitively. Every other layer takes the next number from zero upward. When no conversion applies, the file is kept byte for byte, so every record keeps a number regardless of that setting. If there are no layer records at all, I print a single row for frame 0 as the merged image. The channels cell lists channel ids, or "none". The compression cell joins the distinct compression names with "/", using "?" where a compression entry is missing.

For arguments, I split the current `Usage()` into `Help()` and `Usage(what)`. `Help()` prints the usage text to stdout and returns 0 for `--help`, `-h` or `help`. `Usage(what)` goes through the shared `UsageError`, which probably prints one specific line and returns the usage exit status. Each call site then says what went wrong:
- a config error;
- no command;
- an unknown command;
- the wrong argument count for info, scramble or demo;
- an unknown create option;
- a missing output or missing layers.

Read failures follow one pattern: "lumeno-psd: PATH: cannot read the file". A bad layer argument gets a message that says which forms a layer may take.

The hand-written error sink in `main` goes away in favour of `PrintDecoderErrors`. It is set once with no path, and again inside `Info` with the file's path, so decoder complaints name the file. The converter side is changing to turn sink numbers into readable text through `PictureErrorText`, so both tools should report errors the same way. lumeno-build's help text and the checker's picture diagnosis are changing alongside this and need to agree with these rules.

Tests should cover several cases:
- info on an engine-form PSD gives consecutive numbers and the engine's count;
- info on an art-tool file with a group and a hidden layer gives "-" on the group records, and also on the hidden layer only under `drop`;
- scrambled and packed inputs are listed like plain ones;
- a layerless file lists frame 0 as the merged image;
- `--help` exits 0 on stdout;
- `info` with two files, or an unknown command, exits with the usage status and names the mistake.